A per-block update to the subharmonic engine can be half applied. The parameter validation only checks that body balance, compression, threshold roots, attack and the loudness match amount are finite. It does not check whether the individual stages (the shaper, the saturator, the filter bank, the sub oscillator filters) will take the values. So a block can pass validation, get partly applied, and then be refused by a later stage, which leaves the earlier steps changed. I want update to apply a block whole or refuse it and change nothing, so that a host sending bad values keeps the previous sound.

Right now isValidDynamicParameters checks frequencies against Nyquist, Qs for being positive and finite, levels against the dB limits, and a non-negative combZones. Everything else only has to be finite: the body balance, compression, threshold roots, attack, loudness match, the saturator blends and so on. The engine's update calls it, sets the pitch tracker band edges and rebuilds the per-band dynamics curves. Only after that does it ask the shaper, the saturator and the filter bank to accept their settings. If one of those refuses, update returns false with the earlier steps already in place. The header says as much: "steps before the refused one stay applied". That rule is the real problem, because validation lets through blocks that a stage will refuse.

One fix would be to stage every change and roll it back on refusal. That is awkward across the pitch tracker, the curves and the filter designs. The simpler rule is that validation refuses everything any stage would refuse. For plain ranges I can check against the constants the rules already own, such as SubLevelHistory::kMinBalance/kMaxBalance and DynamicsCurve's compression and threshold root bounds. Using those constants avoids hardcoding numbers. For stages that have their own settings and their own notion of acceptable, I should ask the stage itself through static accepts functions. Then the validation can't drift from the stage: SpectralShaper::accepts, Saturator::accepts, SaturationFilterBank::accepts, and SubOscillator::acceptsFilters for the per-band Qs.

For that to work, validation must build exactly the settings that update builds. So the construction of shaperParametersFor, the Saturator settings and the filter bank design moves out of the engine file into a shared StageSettings header, and both callers use it. The sample rate parameter becomes std::uint32_t, which is presumably what the stage accepts functions take; the Nyquist computation casts it to double. The saturator's blends then come under Saturator::accepts (0..1 per the doc) rather than a bare finite check, so I drop them from the allFinite list. SubOscillator::setFilters should also call acceptsFilters before designing, so the oscillator enforces the same rule that validation asks about.

Edge cases. The range checks use plain comparisons, so NaN fails them, and dropping those fields from allFinite loses nothing. Infinity is excluded because the bounds are finite. ceilingRatio, subDrive, satColor, satDrive and the shaper slope values stay finite-only. The sub oscillator filter check only looks at the Qs, passing 0.0 as the third argument. Frequencies still rely on the Nyquist check. The stagesAccept checks run last, after the cheap checks, so the stage builders see finite values everywhere except the saturator blends, which no earlier check covers.

The header docs need updating as well. The field comments gain their ranges (0..1, or -1..1 for body balance). The update comment becomes "applies whole, false changing nothing". The validation doc should list the new ranges and the rule of asking each stage.

A test should pin down that a refused block leaves no trace. The fuzzer can run a twin engine that is offered only the blocks the main engine accepted, then require output and meters to match bit for bit, comparing with memcmp so NaN equals NaN. Directed tests could feed each newly ranged field just past its bound, and blends outside 0..1, and check that update returns false and playback is unchanged.